The test sources no longer match the project's formatting style: running the formatter over them rewraps many statements. Every unrelated edit then carries that churn, which makes real changes harder to review. The tests should be laid out exactly as the formatter would lay them out, with their behaviour unchanged.

In NoConfigFolderEndsQuietlyWithoutALock, the testkit::Process construction is hand-aligned under the opening brace, with each environment entry on its own line. The formatter now wants the designated initializer list to break right after the opening parenthesis. It also wants the three env entries on one line: PLASKETON_CONFIG_DIR and XDG_CONFIG_HOME unset, HOME set to empty. The same reflow is needed in the other test files. The Xvfb spawn, the soak test's engine restart, the folder cases table, the quick-note product test with its eventually lambdas, and an include order in the model test all differ from the formatter's output.

I run the formatter over the test tree instead of hand-adjusting single statements, so the result is reproducible and settles the layout once. Nothing semantic moves here: argv, env, cwd and uid 54321 stay the same, and so do the wait and the assertions. The only check is that every affected test still builds and passes as before. A formatter dry run over these files should then report no differences.